A page that arrives cut short without a length is handled differently depending on whether its request happened to ride a kept HTTP/1 connection. That depends on timing, on how many transfers run at once, and on whether the host forces a connection per request. So the same fault sometimes retries and sometimes fails. It should always be asked for once more and then settled by the server's answer.

Today refuseBody resends the request only when overKeptConnection says the body came over a kept connection. Otherwise it finishes the job with the failure at once. The trouble is that whether a request reused a pooled connection is a matter of timing. It also changes when a host has made every request take a connection of its own. A page cut short can therefore pass in one run and fail in another. I'll make it uniform: over HTTP/1, the first refused body for a job is always resent over a fresh connection, and a second refusal finishes it. That means TransferJob needs a new flag, bodyRefused, next to freshConnection. refuseBody flips it with std::exchange, which needs the utility header in that file. I'm also tidying the comments on the neighbouring fields, and freshConnection gets a comment of its own.

Tests should pin down that the outcome no longer depends on the setup. The test pageCutShortIsAskedForOnceMore, driven by its _data table, runs with 1, 3 and 8 transfers, each with and without a connection per request. With the page cut short once it should be requested twice and succeed. With it cut short twice it should still be requested only twice and then fail. The random fault mix also gains a fault that cuts the first answer short once.